Starting the app on a Linux desktop can be held up by the desktop file-chooser portal. Before the first window appears, the app asks the session bus whether the portal offers a file chooser, and it blocks until the answer comes or the wait runs out. A portal that is slow to start, or that holds its name but never replies, delays the first frame by that much. Nothing before the first frame should wait on the portal. The choice of file dialog should still follow the portal whenever it can.

Today `portalOffersFileChooser(bus, timeoutMs)` first makes up to two blocking queries to the bus daemon: whether the portal name is registered, and, only when it is not, the list of activatable names. It then makes a blocking Properties Get for the FileChooser `version` with the timeout (1500 ms from the caller). `prepareProcess` calls this through `portal()` to choose the platform theme, and that happens before the application exists. A stuck portal therefore costs the whole timeout at every start. The bus refuses a call to a name that nobody owns and nobody can start, and does so at once, so the two pre-checks are probably redundant. I can drop them along with the QDBusConnectionInterface include.

I plan to split the probe in two. `askPortalForFileChooser` sends the Get with `asyncCall` and returns a QDBusPendingCall straight away. `portalOffersFileChooser(question)` waits for that answer only when someone needs it, and returns true only for a valid, non-error ReplyMessage. A disconnected bus, an error, or a timeout all count as false. The theme has to be chosen before the app starts, so it can't wait for this run's answer. It will use the answer saved from an earlier run, and the caller stores each new answer in settings. That means I rename the theme function's parameter to `portalOfferedFileChooser` to make clear the value can be stale. I keep the Get call itself unchanged rather than adding any new up-front check.

The caller side needs a few things. The question is sent after startup, and a watcher records the answer. If the dialog code needs the answer before it arrives, `portal()` waits for it. A headless platform never sends the question at all.

Tests should check three cases: a portal that holds the name but never answers leaves the call unfinished when the ask returns, and it resolves to false after its timeout; a missing portal gives false; and an unconnected bus gives false through the new pair of calls. A first-frame benchmark against a portal that never answers would also be useful.